A client paused briefly mid-send (a signal, a debugger, swap) loses its connection after the short receive time-out, even when it holds nothing others need. Stalled frames should only give up what others are waiting for: descriptors by closing, or a blocking graph by refusing it while the connection stays open.

Today closeStalledConnections treats every stall the same. For each live connection it takes the later of reader.lastProgress() and resumedAt. If the connection is not paused, is mid-frame, and that point is more than kReceiveTimeoutMs old, the connection is closed. That bounds how long the listen thread waits on a stuck peer. The cost is that a sender paused for a couple of seconds loses everything. Meanwhile a graph's whole announced size is reserved up front, so a slow sender also blocks other graphs.

Once graph bytes are booked as they arrive and the budget records its last refusal, I can tell three cases apart. A frame holding descriptors should still be closed after the short time-out. A graph whose connection has gone quiet while another graph was refused since then should be given back: answer -125, drop the remaining bytes, keep the connection. Anything else gets the much longer quiet-frame limit.

I will add a Stall enum, stallOf and giveBackStalledGraph, and turn closeStalledConnections into a switch. I also still need to check how the reader marks progress and how it gives the graph back. Tests should cover a quiet graph being refused only after another graph's refusal, and a frame holding descriptors being closed at the short time-out.